Two problems with the command-line tool. It takes its arguments from the locale-decoded list. When a file name is not valid in the locale's encoding, that name can turn into a different name, so the tool quietly acts on the wrong file or the wrong password. Such arguments should be refused with a clear message. Also, Ctrl-C or a termination signal should stop a run between two pages and still print the run's summary, not just kill it.

Today main hands QCoreApplication::arguments().mid(1) to CCliApp::Run. Those strings are already decoded, so an argument whose bytes don't fit the locale's encoding reaches us as whatever text Qt made of it. From that text I can't tell whether the user meant exactly that or something it was mangled from. So I'll build the list myself from argv[1] to argc-1 as raw QByteArrays and pass it to a new raw entry point on the app. That entry point decodes each argument with QFile::decodeName and checks that encodeName gives back the same bytes. If not, it reports the argument with the odd bytes escaped and exits with the usage code. Checking the round trip, and not guessing at valid UTF-8, ties the test to how files are actually opened later.

In the same place I install the signal handling for SIGINT and SIGTERM, after the SIGPIPE and SIGXFSZ ignores. Installing it early means a signal during argument checking is covered too. The protect command then reads the recorded signal: it prints "Interrupted: N protected, M not processed" and exits with 128 plus the signal number. Tests should pin down that mapping for both signals. They should also check that pages and backups stay intact when a run is killed at a random moment.